When a hand-off contains many files, the folder flush syncs the whole filesystem and then fsyncs the folder again. That second sync is redundant, since the filesystem sync already covers the folder's entries, and it adds latency on large batches. Each batch size should flush the folder exactly once.

In `FlushFilesAndFolder`, batches above `kFlushEachMax` call `syncFd(dirFd, true)`, which I take to be a whole-filesystem sync. Smaller batches flush each file with `flushFile`. After either branch, the code runs `syncFd(dirFd, false)` on the folder whenever `err` is zero. For the large path, that folder fsync repeats work the filesystem sync has already done, because the folder's entries are written with everything else. I will move the plain folder fsync into the per-file branch, after the file loop, still guarded by `!err`. The large path then relies on the filesystem sync alone. Error handling stays the same: the first failure still stops further work, and `dirFd` is still closed before returning.

The durability test currently requires an `fsync(` of the folder before ELENCO.VRT. Large batches will no longer produce that line, so I will apply the check only when `count <= 16`. That threshold probably matches `kFlushEachMax`, but I still need to confirm this, because the boundary is `names.size() > kFlushEachMax`. The ELENCO.VRT and LISTA checks, and the later folder fsync before velto.ok, stay unconditional.